When the report is redirected to a file, it is written file by file and each write is flushed, which makes large runs slow. Output to a file should go out in large buffered writes. Output to a terminal or a pipe should keep appearing per file as it is judged. A failed final write must still be reported.

Today `emit` writes each judged file's text to stdout and then calls `fflush` every time. For a terminal, or a pipe read by the window, that is what I want, since the reader sees each result as it arrives. For a regular file it forces a system call per entry for no benefit. So I decide once, before the pipeline starts, whether stdout is stored. The platform layer answers that. On POSIX it treats a regular file, or a character device that is not a tty, as stored. Pipes and terminals still get a flush per file. I am not buffering everywhere because the window depends on reading reports promptly through a pipe.

Without the per-file flush, write errors can stay hidden in the buffer. So after the pipeline finishes and the database check passes, I flush stdout and check `ferror`, and either failure sets `writeFailed`. That means a full disk still produces the "could not be written in full" message and exit code 2. Other platforms need their own `outputIsStored`, which still needs a look. A test should redirect to a file on a full device and expect exit code 2. It should also confirm that piped output arrives one file at a time.